After a read fails, the progress bar keeps showing "失败" (failed). When the next operation that uses the bar runs, such as a fill, the stale failure text is still displayed, which misleadingly suggests the new operation failed. The bar should stop showing the old failure once a new operation uses it.

A failed read sets the progress bar "PB" to visible text "失败", sets the use-time label to "读取 - 失败", and re-enables the chip combo box. The existing test pins that down. Nothing afterwards clears the bar's text, so the failure message sticks. A fill that follows then appears to inherit the read's failure. Probably the fill path (mFillClick) touches the bar without resetting its text visibility. I would rather have every operation that starts using the bar reset that state than patch fill alone. That likely means a shared start-of-operation step in the window code, which still needs a look.

I extend the failed-read test instead of writing a new one, because the stale state only exists after that failure. The test answers the fill dialog through its txtbit1, txtBegin and txtEnd line edits with 5A, 10 and 1F, then calls mFillClick. It checks two things: the fill actually happened, with byte 0x10 equal to 0x5A, and the bar's text is no longer visible. The test also needs the QLineEdit include.